Previewing a sample is slow to respond. After a click, the play worker can sit in a fixed 100 ms sleep before it picks up the queued play, and stopping or restarting the worker can also wait out that sleep. Plays should sound at once and stops should be prompt. The dialog is also getting a real sound output, so the silent player's message should no longer claim the build has no sound.

Today the play worker's body runs RunPlayQueueOnce and then calls std::this_thread::sleep_for for 100 ms. So a play queued just after a round waits nearly the whole rest. Stop on the worker probably has to wait for the body to return, so StopWorkers and StartPlayWorker, which stops a running worker first, inherit that delay. I keep the 100 ms rest as a named kRestMs and replace the sleep with a wait that can be cut short: a std::counting_semaphore member that the worker waits on with try_acquire_for. I release it whenever PlaySample queues a record, on both the cached and the new path, and before stopping in StopWorkers and StartPlayWorker. A condition variable would need a predicate and the lock. The semaphore can only cost extra wakes, and an extra wake just runs an empty round.

Because the dialog now creates its own player and passes it in, SilentPlayer becomes the fallback for command-line use and tests. Its comment and its warning text change, and the test must pin the new "no sound output is set up." line.